While the maintenance menu is open, the station keeps the maintenance badge in its own separate slot instead of treating that person as the current user. Anything that looks at the current user during maintenance therefore does not see who is actually working on the machine. The maintenance badge should be the current user for as long as the menu is open, stock movements should be recorded under it, and the previous current user should be restored afterwards.

Today `BoucleService::ouvrirMaintenance(badge)` sets a `GardeValeur` on `m_station.cycle.BadgeMaintenance`, and only inside the branch where `m_services.menuMaintenance` exists. `MouvementsMaintenance::enregistrer` reads that field when it writes the `MouvementMaintenance` row. So the operator's identity lives in a second field beside `UtilisateurCourant.NoBadge`, and the two can disagree. I want a single source of truth: drop `BadgeMaintenance` from `EtatCycle` and point the guard at `m_station.UtilisateurCourant.NoBadge`.

I am moving the guard out of `ouvrirMaintenance` into its two callers, `saisieMatricule` and the refusal path of `cycleVente`, and removing the badge parameter. That keeps the override scoped to the call and makes it visible where the badge is known. In `cycleVente` the `if` needs braces so the guard lives only in that branch. One side effect is that the guard now also covers the fallback path taken when no maintenance menu service exists. I think that is harmless, because the guard should restore the value when the scope ends, but I still need to check what that fallback does with the current user. `enregistrer` then reads `UtilisateurCourant.NoBadge`, and the header declaration changes to match. Tests should pin three things. A movement recorded during maintenance carries the maintenance badge, such as "999". `UtilisateurCourant.NoBadge` is empty again once the menu closes. The maintenance-form test sets `NoBadge` instead of the removed field.